Editing a single subtitle event currently rebuilds everything that watches the subtitle groups. Adding, saving, duplicating or deleting one cue rewrites the whole group. The event list is then rebuilt from scratch, and the translation page re-evaluates even when only a time or a style changed. On long subtitle files this is slow, and it disturbs the list the user is working in. Editing one cue should refresh only the affected rows and leave the rest of the list alone. Pages that care only about texts should ignore edits that change no text.

Today `addEvent`, `saveEvent`, `duplicateEvent` and `deleteEvent` all work the same way. Each changes its own copy of the active group (append, replace at the found index, insert after it, or `removeAt`) and then hands the whole group to `upsertSubtitleGroup`. The store then sends out the broad `subtitleGroupsChanged`, which only says that something about the groups changed. So every listener has to assume the worst. The event list model refreshes completely, and the translation view model emits `changed` unconditionally. The cause is that the edit's intent is lost once the whole group is pushed back.

I'll have the store do the per-event work through its new event operations. `insertSubtitleEvent` takes the group id and a position: `group->document.events.size()` for a new event at the end, `at + 1` for a duplicate. `updateSubtitleEvent` takes the edited event, and `removeSubtitleEvents` takes the set holding the one id. The store can then name what it touched in `subtitleGroupsEdited` before it sends the broad signal. I prefer this to computing a diff in each listener: the store knows the kind of change and whether any text changed, and listeners such as the event list can repaint single rows. The view model keeps its current guards: the group lookup before each call, and the `indexOfEvent` check before each call but the one in `addEvent`. It still does the selection clearing, the editing state, the new-id marks and `persistActiveGroupFile` afterwards.

The picker's group-count watcher needs care. It must move to the named signal, because that signal comes first and the page's own refresh follows it. The count comparison stays, so an edit to event contents still leaves the picker alone. According to the store's header, embedded-stream groups and unknown events are left as they are, so these operations quietly do nothing there. That matches what the view model expects for user groups. I still need to check that `persistActiveGroupFile` reads the group back from the store and not from the local copy, which is no longer mutated.

Tests should cover several cases. Adding and duplicating put the event at the expected position and announce the group and event ids. A time-only save does not make the translation view emit `changed`, while a text change does. The list model emits `dataChanged` for the edited rows rather than resetting. Deleting clears a selection that held the event. The picker reacts only when the number of groups changes.